The record list view in the lobby only works when its parent frame is the application's main frame and its document is the program's own document. It reaches straight into both of them. So the view cannot be hosted in any other frame or tested on its own, and it drags the whole main-frame header in with it.

The view should work with any parent frame that offers the community services it uses. It should also work with any document that can hand out the record kept for the record list. Its visible behaviour should stay the same.

Today `CTirvoGiboView::GetFrame` dynamic_casts `GetParentFrame()` to `CMainFrame`. Every caller then uses that concrete frame:
- `OnInitialUpdate` reads stored column widths through `ReadSetting`.
- `SaveColumnWidths` writes them back.
- `FillPage` calls `EndWaitCapture`.
- `OpenReceivedRecord` calls `ShowRecordForReview`.
- `StartSearch` calls `RequestRecordList`.
- `OpenSelectedRecord` calls `RequestRecordPage`.
- `RequestNextPage` also goes through the frame.

`GetListRecord` is worse. It casts the document to `COrvantaDoc` and returns its `m_listRecord` member directly. Only if that cast fails does it fall back to the view's own `m_record`.

The need is decoupling. The view uses a narrow slice of the frame: settings, the wait capture, and a handful of record requests. The room view already shows the shape I want. It casts its frame to `CRoomViewHost` and its document to `CViewRecords`, then asks `GetRecordForView(kTemplateId)` for its record. The rank, member-list, association and placard views are moving to `CCommunityHost` the same way, so this view should match them rather than invent something different.

I'll cast the parent frame to `CCommunityHost` instead. For the record, I'll ask a `CViewRecords` document for the one registered under `CMainMenuHost::kRecordListView`. I considered keeping the `CMainFrame` cast and only trimming includes, but that leaves the dependency in place. Injecting a host pointer at construction is another option, but it would break the MFC-style creation these views share. Keeping `dynamic_cast` on `GetParentFrame()` preserves the existing null-tolerant pattern, since every call site already guards on a null frame.

There are two edge cases:
- **Wrong frame type.** A parent frame that does not implement the host interface now yields null. The guards stay, so settings fall back to an empty string and requests are simply skipped.
- **No kept record.** The document lookup now has two failure points: the cast, and `GetRecordForView` returning null. Both must fall through to `m_record`, so I nest the checks rather than dereference blindly.

I also need to confirm that the id the document uses for the list record really is `kRecordListView`. If the ids differ, the view would silently work on its private record, and the record shown for review would no longer be the document's.

Other pieces have to line up:
- `CMainFrame` must derive from `CCommunityHost` and expose every method this view calls, including whatever `RequestNextPage` uses.
- The program's document must implement `CViewRecords` and map `kRecordListView` to what was `m_listRecord`.
- `MainFrame.h` probably supplied `GetParentFrame` transitively, so I'll include `platform/frames.h` directly.
`CommunityHost.h` and `MainMenuHost.h` come in for the two new dependencies. `CViewRecords` comes from `orvanta/room/ViewRecords.h`.

A test should put the view in a stub frame implementing `CCommunityHost` and check three things:
- Column widths round-trip through `ReadSetting` and `WriteSetting`.
- `StartSearch` issues `RequestRecordList("-1", query)`.
- Opening a received record resets the record, sets its text and passes it to `ShowRecordForReview`.

With a stub `CViewRecords` document, `GetListRecord` should return the document's record. It should return the view's own record when the document lacks the cast or the id, and also with a plain frame, where the view must do nothing rather than crash.